The windowless node can't take part in group chats. It only handles one-to-one messages and file transfers. A script driving it needs to start a chat with several users, send to it, and leave it. It also needs to hear chat messages and members joining or leaving. This matters for automated multi-user testing and clients.

The header comment of this file is the protocol reference for the node's line-based command and event stream. Today it lists roster, history, quit, files, plainfiles and transfer. Its events are ready, user, message, typing, stopped, error and transfer. Nothing covers group chats. In the core, Message::playSoundAndPopupWindow gets no window for a chat's message, because chats have no window yet. I plan to give the headless window a chat, and to teach ConversationWindow about members joining and leaving. The node then gets chat, chat-send and chat-leave commands, which I am declaring in Node.

The comment must describe the wire format exactly, so scripts can rely on it. The chat command takes a comma-separated list of user IDs and answers "chat ROOMID". I keep that separate from the message event rather than overloading message with a room, because a room has its own ID and membership. The new events are chat-message ROOMID FROMID TEXT, chat-joined ROOMID with a comma list of users, and chat-left ROOMID USERID. Each chat message should be reported once, which is why reportedChatEntries_ is being declared. Tests should pin down the recorded "joined"/"left" calls and that a chat's window opens as "open chat ROOMID".